The content generator's sources don't follow one consistent layout. Include order and grouping vary between files, switch cases sit at different depths, and some one-line functions and long lines run past the width the other code keeps. The code should be formatted uniformly, so diffs stay small and reviewers can concentrate on what changes.

In this test file the project header ContentFolder.h comes first, followed by the Qt headers and then gtest, and generator() is squeezed onto one line. The sibling sources use other styles. Some put system headers after project ones with blank lines between groups, the icon switch has its case labels flush with the switch, and several calls run well past the usual width. This is not a behaviour problem. Nothing enforces a style, so every file has drifted in its own direction. I want one consistent style: framework and system includes first (gtest, QDirIterator and the rest), then project headers. Short functions get their bodies on separate lines, case labels are indented, and long argument lists are wrapped.

Doing this by hand would be tedious and would drift again. I'd rather apply a single formatter setting everywhere. Its configuration probably still needs to be added or checked in the project. The change must not alter any behaviour. The STEPWICK_BINARY_DIR path string, generate(), and every drawn shape stay exactly as they are. For verification, the existing generator test should still pass and produce the same output files on every run. That is the check I rely on, because a pure reformat gives a new test nothing to assert.